When the desktop refuses a per-monitor wallpaper layout, the refusal only goes to standard error, and the run still records the layout as shown. Instead, the run should report the refusal, naming each monitor's picture, and record nothing, so the settings keep matching what the monitors show.

ChangeEachMonitor builds a layout with one picture per monitor and calls ShowLayout without looking at its result. Then it stores options.monitor_current and saves the settings. options.current_wallpaper is probably moved forward inside the loop as pictures are picked. So a refused layout gets recorded as if it were on screen, and the next run goes on past pictures that never appeared. I'll have ShowLayout take a description of the layout and return an optional Refusal. If it returns one, I put current_wallpaper back to the value saved before the loop and return refused->text without saving. I build the description as "monitor=path" pairs joined by ", " so the message names every placed picture.

ShowLayout's signature and the code that shapes the message into "Unable to set the wallpaper ...: reason" probably live in another file, and I still need to check that. The existing test should change: no more captured stderr. It should check the full message text, that program_.Settings() is unchanged, and that current_wallpaper stays empty.